Several test and header files do not match the project's clang-format style, and a format check run over the tree would flag them. In this test file, the trailing comments of the TCasSaisie fields are padded to a wider column than the formatter produces. Three test-case initialisers also run past the column limit. Other files show the same kind of drift in comment alignment and long lines. I want these files to conform to the formatter's output with no change in behaviour, so that formatting checks pass and later real changes are not buried in whitespace noise.

The test file declares a TCasSaisie struct whose field comments (on forme, premier, aConjuguer and nbCorrespondances) are aligned one column group further right than clang-format would put them. The INSTANTIATE_TEST_SUITE_P list also holds some entries that are too long for the column limit. "blancs_rognes" and "que_sans_accord" spill their final boolean past it. "trop_de_mots" breaks its arguments at a point the formatter would not choose. Nothing is wrong semantically.

I could reflow these by hand, but that reproduces the original problem. I would rather apply the formatter and accept what it produces. The comment column then shrinks to two spaces past the longest declaration. The boolean of the two long cases wraps onto a continuation line aligned under the first argument after the brace. For "trop_de_mots", the break moves so that the code ident::RechTropDeMots stays on the first line and the long input string starts the second. The same pass touches the sibling files. In a CLI test, the adjacent string literals in the "controle_c1" case get split one per line. A long EXPECT_EQ there has its streamed message moved onto its own line. A vector of command argument lists gets bin-packed into aligned columns. In a header, the trailing comments on THypothese fields, on the TCodeRecherche enumerators and on the TRechercheInfinitif flags are realigned.

The main edge case is string content. Adjacent literals such as "aim\xC2\x9B" "er" must stay as separate tokens, because merging them would make the hex escape swallow the following letter. Being split across lines keeps their concatenation the same. Every literal, enum value and initialiser value has to stay the same in content and order. That matters most in the parameter table, where the position of each field decides which struct member it fills.

No test needs to be added. The existing suites are the check. The RechercheSaisie instances keep the names produced by the lambda from i.param.nom, so the same test IDs should still run and pass. Running the formatter in dry-run mode afterwards should report no differences for these files.